A colour setting written as "RRGGBB;RRGGBB" that leaves out one half, or is empty, currently turns that half black. For example, a colour state with only a text colour gets a black row background. A missing half should keep the list's own colour instead of black.

ColourPairOf swaps the byte pairs of each half into a "fore;back" string, then runs HexToLong on each field from GetField. When a field is empty, HexToLong returns 0, which is black. The result can't tell "not given" apart from a real black. So "FF0000" gives back = 0, and an empty text gives 0 for both halves, and a row painted with that goes black.

I'll check each field before converting it. An empty field returns a sentinel, OwnColour (-1), and anything else goes through HexToLong as before. The sentinel needs a declaration next to ColourPair, and ColourPair's defaults and the header comment should change to match. The row colouring code probably needs a look so that it leaves the brush unset for OwnColour rather than turning -1 into a colour. The tests should pin down several cases: "FF0000" gives back OwnColour, "" gives OwnColour for both halves, "FFFFFF;" gives fore 0xFFFFFF and back OwnColour, and a real "000000" still reads as black.